The member register forms each build their own SQL inline. The member list query, the counts in the info dialog, the per-member details in the edit dialog, the inspection child grids and the import's insert and purge are all written out in place inside form code. That makes the queries hard to find, hard to review and impossible to test without driving a form. The member-related data access should sit in one place the forms call into. What the user sees must not change: the same list columns and sorting, the same counts and messages, the same dialog fields, and the same import behaviour.

Right now TfrmCClenov::FormCreate gives list.Select a lambda that writes out the whole member select. It puts ADRESA first and the membership flag second, because the flag column sorts by position 2. It left-joins ponuky, restricted to zaradenie='logika', and left-joins c_clenov_clenske for the year, binding ROK from list.Rok. btnInfoClick runs two count queries on ibs inside RunUnitOfWork with TWorkEnd::KeepOpen. The first counts every c_clenov row. The second counts members who have an e_povolenky row for the year with an e_povolenky2 payment of typ_platby=2. It then formats all, members and all minus members. The edit dialog, the inspection form and the import do the same kind of thing with their own inline SQL.

The problem is not wrong behaviour. It is that member data access is spread across form code. I want one members header, MemberRows.h, that the forms include. It would offer SelectMembers(q, rok) for the list, CountMembers(query, rok) returning a small TMemberCounts with All and Members, and row helpers such as WorkDutyHours, MembershipFee, HasInterruptedYears, InspectionGuards, MemberKeyGenerator and DeleteAllMembers for the other forms. The form keeps the transaction handling. RunUnitOfWork stays at the call site, with KeepOpen and the Done check unchanged, and only the query body moves. Moving the transaction too would hide commit semantics that differ between callers.

A larger data-layer class is tempting, but the forms already pass their own TIBQuery and TListQuery around. Free functions that take those objects fit the existing pattern, and they keep the forms in charge of which query and transaction are used. I am not changing the SQL text itself. The column order comment about position 2 has to move with the select, since a grid sorting by position depends on it.

Edge cases. CountMembers must keep ROK bound in both subquery places. Members is a subset, so All minus Members stays non-negative exactly as before. The counts were qint64 fed to FormatIntegers, so the struct fields need a type FormatIntegers accepts. In the edit dialog, the empty-result case for the fee has to keep clearing both edits, which suggests an optional return. The caption colour test must come out the same way after inverting it into a has-rows boolean. In the import, DeleteAllMembers takes over the delete and the generator reset. keysBefore must read the same generator name, so the name needs a single source via MemberKeyGenerator. The ServerSql include then probably moves out of the import form.

Other files that change along with this: the edit dialog, the inspection form and the import form. The inspection form's child-grid SQL and the guard-removal reads should also live in shared helpers, probably under MemberQueries.h or MemberRows.h. I still need to check that nothing else in the project uses the local kGenerator or InsertSql that I am dropping from the import.

Tests should pin down the member select's column order, with ADRESA first and the flag second, and the ROK binding. CountMembers needs a small fixture with paid and unpaid members, where the non-member count comes out as the difference. MembershipFee needs to return empty when there is no typ_platby=2 row. HasInterruptedYears needs both outcomes. After DeleteAllMembers the table should be empty and the generator reset.